Saving a parameter file is fragile in a few situations users can hit. A save to a path that is a named pipe with no reader can hang the application. A file whose name is already near the longest a folder entry allows may fail to save. A user who may write a parameter file but not its folder cannot save at all. The save should handle each of these the same way it handles an ordinary file. It must never block, it must keep the file's owner and mode, and a failed write must always leave the previous contents intact.

The save is reached through `IniFile(path).write(document)`, which returns success as a bool. The existing `FailedReadsAndWrites` test already covers the main guarantee. It runs a save in a child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, so the write fails part-way through a large document. It then checks that the child printed 0, that the target still holds "old", and that the folder has exactly its three entries, meaning no temporary file is left. It also checks that saving through a symlink keeps the link and writes the target with its 0640 mode. Because the save works through a temporary file, it probably makes assumptions that break in three places: the target is a FIFO, the target's name plus a suffix is too long, or the folder itself is not writable.

I want all three pinned down in tests before I touch the writer, and each needs a child process. That makes the inline `runInChild` block in the existing test worth lifting into a helper, `childSave`. It takes a path, a document, a flag for running as nobody, and an optional byte limit. It returns the printed result followed by the file's contents when the path is a regular file. For the pipe the helper must not read the path, hence the `is_regular_file` check.

The child calls `alarm(10)` first. A save that blocks on a pipe with no reader then dies instead of hanging the suite, and the empty output fails the expectation of "0". Dropping privileges uses `setgroups`, `setgid`, then `setuid` to 65534, in that order, because a process can no longer change its groups once it has given up root. If any of those calls fails, the child prints nothing, so the test fails loudly. This needs `grp.h` and `unistd.h`, and `sys/stat.h` for `mkfifo`. The thirty-kilobyte document moves into a `large()` helper, since several tests now need it. `entries` gains a folder argument so that I can count a subfolder.

For long names I test total lengths of 250 and 255. At 255 any added suffix overflows, so the writer probably has to cut the temporary name rather than append to it. At 250 a short suffix may still fit. Each length must pass four checks. A new file of that name saves, a partial write leaves "old", and a full save succeeds and writes CRLF; after both lengths the folder again holds three entries.

The folder case is the subtle one. The test makes a subfolder owned by root with mode 0755, holding a 0666 file, a 0644 file and a 0666 FIFO. The scratch directory itself is opened to 0755 so that nobody can reach it. For this user, a temporary file next to the target is impossible, so the writer has to fall back to writing the file in place. That keeps its owner and its 0666 mode. In-place writing loses atomicity, so a part-way failure must put the old bytes back, and the 4096-byte-limit case checks exactly that. Three saves must be refused: the read-only file, where "old" survives; a new file, which cannot be created; and the FIFO, both here and, in the privileged test, when it has no reader. At the end the subfolder must still hold three entries. This test only makes sense as root, so it skips otherwise.

The tests alone do not fix anything. The writer's own source still needs a look and the matching changes: it must refuse non-regular targets without opening them in a blocking way, shorten temporary names to fit the name limit, and fall back to an in-place write that restores the old bytes when it cannot create a file in the folder.